The UTF-8 validator that checks a file as its blocks load, and the encoder that writes text out as UTF-16, each carry a multi-byte sequence split at a block boundary using their own copy of the same hand-written code. Two copies can drift apart, so one might accept a split that the other rejects. Both should judge and finish a split sequence in exactly the same way, however the input is cut. A test should prove this.

Today `Utf8Validator::Feed` keeps a four-byte `open_bytes_` buffer and an `open_` count. At the start of a block, when a sequence is open, it works out the full length from the first byte with `Utf8SequenceLength`. It copies as many missing bytes as the block holds. It returns if the sequence is still short, and otherwise decodes it. When `DecodeUtf8` fails mid-block, it fails outright if the lead byte is no start byte or if enough bytes were there. Otherwise it keeps the tail for the next block. `EncodedTextEncoder::Feed` does the same thing line for line, with its own buffer and count.

I want that logic in one place. I'll put a small carry type next to `DecodeUtf8` in the shared UTF-8 header. It holds the bytes and a size and offers three calls: `Empty`, `Finish` and `Keep`. `Finish` moves the caller's pointer and returns Open, Decoded or Invalid. `Keep` returns false when the bytes are not UTF-8 at all. I considered a free function over the two members, but then each caller would still own the raw buffer, and the two copies could drift apart again. Making the buffer a class member also lets `Valid()` and the encoder's `Finish` ask `Empty()` instead of comparing a count. The validator's `<algorithm>` include goes, since `std::min` now lives in the header. Both headers need to include it.

The edge cases stay as they are. A block can be too short even to complete the carried sequence. A sequence can be invalid only once it is complete. A lone continuation byte can sit at a block's end. The test should split every case at every position and feed both the validator and a UTF-16 encoder. It should check that both agree on validity, and that valid input gives the same units as a single whole feed.